The company master screen does not look or behave like the program's other entry screens. Its fields do not take the usual focus colour. A GST rate of 0 shows as a blank box. A long company name opens scrolled to its end. Enter on the company name or the GST rate should do nothing. The form is not centred once it is first sized, or after a save. The two columns and the period box do not size evenly. A GSTIN made only of spaces is refused, when it should be treated as empty. Please make the screen match the rest of the program.

Today frm000company builds every field as a bare QLineEdit inside a makeForm lambda. It builds the GST rate box and the hidden service-tax box by hand next to it. Because of that, none of them get what the program's own text box, mb::Atext, gives elsewhere: the focus colour, the locked state, and the shared Enter handling. showCompany writes an empty string when GstPer is 0, so a stored zero looks like a missing value. Setting a long text leaves the cursor at its end, so the start of the company name is out of sight. CmdSave_Click runs CheckGstin on any non-empty GSTIN, and a GSTIN of only spaces counts as non-empty.

I'll make every field an mb::Atext, created through one small makeBox helper that sets the object name "Atext<n>" and the length limit and stores the box in the Atext array. The GST and hidden boxes go through the same helper, so nothing is built by hand apart from the others. Swapping the widget type alone would not do it, because the colour and focus behaviour live in Atext. Atext wraps an inner line edit, so the key filters (Digits, and Decimal with 2 places for GST) must go on textBox(), not on the wrapper. The same holds for the event filters. The calls change as well: text() becomes Text(), and setReadOnly becomes setLocked for the company number in showCompany and CmdNew_Click.

The Enter routing in eventFilter has to compare watched against Atext[17]->textBox(), since that inner widget is what receives the keys now. The company name and the GST rate also get the filter, and Enter there is swallowed so focus stays put. The registration line still jumps to DTPicker1, and the pickers still step on to HSN CODE. The other fields, including the company number, should keep moving on with Enter. I expect Atext to handle that itself, but that needs checking against its code. I'll install the five filters in one loop.

For the display, GstPer is always written with QString::number, so 0 shows as "0". After filling, every non-null box gets setSelStart(0) so long texts show their start. For the GSTIN, only a trimmed non-empty value goes to CheckGstin; an empty one is stored empty. The Val conversion and the blankFilled step stay as they are.

For layout, the period group box gets a fixed vertical size policy, and both columns get a stretch of 1 so they share the width evenly. The form should centre itself once its frame in the main window has a size. So showEvent calls CenterForm the first time only, guarded by a centred_ member that the header must declare. It still calls closeUnlessAdministrator on every show. After a save, the reloaded list can change the size, so I'll call CenterForm again before CmdNew_Click. The header needs the new include and the new member, and the Atext array type has to become mb::Atext*.

Tests should check that the company number reads back as locked with its code after List1_Click. They should check that Enter on the company name and the GST rate keeps focus, and that Enter on the company number and the address moves on. Because focus now lands on an inner widget, the comparison has to go through the focus proxy. A stored GstPer of 0 should show as "0". A long name should have its cursor at 0. A focused box should show the program's focus base colour.